A built application never shows its main form today. It loads its attached project, runs the start actions, resets the project and exits straight away, so desktop projects with forms cannot actually be used. Built applications should show their first form and keep running until that window closes. Separately, the designer executable needs a way to run a project file from the command line, and to render a form to an image, for testing and scripting.

Right now, after checking for a display, runApplication in main creates the QApplication, installs the GUI message sink and calls StartRuntimeRole. It then calls ResetProject and returns 1 if the start failed and 0 otherwise. Nothing creates a form and nothing enters the event loop, so a ShowMainForm result still falls straight through to exit. I want the whole runtime run to sit behind one call, RunRuntimeRole(arguments), declared beside StartRuntimeRole and given the argument list. The first form is created in StartProject. RunApplication shows it and runs exec until that form closes, then frees any stray windows and the project. That is why main no longer needs ProjectOps. The arguments matter because the second argument may be a designer's decimal process id, and that designer is then asked to raise its window.

For the designer role, a plain QCoreApplication can't host windows. A "run" command needs a QApplication when a display exists, and "render" needs one on the offscreen platform. So main asks app::createApplication for an application suited to the command. It returns a unique_ptr so the application's type can vary, and the new header is included here. Tests should check a few things. "render" gets a QApplication even without a display. "run" without a display fails with exit code 1 and a clear message. A project with no forms, or one where a start action sets Stop, ends without entering the event loop.